The tool keeps the season pair a write replaces only as the `_previous.bak` files, and gives a user no way to see or bring back an earlier season. Users want a `history` command that lists the previous pair and the earlier pairs with their active and total event counts, and says why a pair cannot be restored. They also want `restore [name] [--dry-run]` to put a chosen pair back byte for byte, or only report what would change. A restore must be an ordinary write, and a pair that is missing or broken must be refused without touching the present season.

Today a write through `replaceSeasonFiles` leaves the replaced season and all-tracks files as `67season_previous.bak` and `67AllTracks_previous.bak`, and nothing more. The history module now keeps each replaced pair under `seasons/history`, as links named by time, up to twenty. On top of it, the restore module reads `previous` and the history entries as pairs. It reads folders through `scanEventFolders` and reports faults per file, such as "is missing", "is a folder" or a parse fault. It compares each pair with the present season. What the CLI still needs is to expose this as `history` and `restore`, with one test that pins down the user-facing behaviour.

The history output puts one pair on each line, tab-separated: the name, then either counts or a reason. When the backups are missing, the line is `previous`, a dash, and "cannot be restored: 67season_previous.bak is missing". After a write, the counts read "2 active" and "3 in all". A restore with no name means `previous`. I route the restore through the same replace path as any other write. I do not copy files back by hand, because through the replace path the season the restore overwrites becomes the new `previous.bak` and gets its own history entry, and the restore itself can be undone. So after the restore, `67season_previous.bak` must hold the season that the deactivate wrote.

There are several edge cases to cover. A dry run prints the difference, here "Active again: a", and leaves the season bytes alone. An unknown name fails with status 1 and "There is no earlier season named", with or without `--dry-run`, and a well-formed but absent timestamp name fails the same way. If `67AllTracks_previous.bak` is not a valid season file, the restore must refuse and name that file, and `67season.ini` must stay as it was. A pair is only restorable when both of its files read.

The test walks through all of this in order. It also restores the first timestamped entry by name after the season has been overwritten directly, which shows that the oldest history entry is the original pair. In the writer test, creating the history folder adds a `mkdir` step to a write. The set of operations whose fault a failed write survives therefore has to include "mkdir".